On Linux, file paths come out with mixed delimiters, such as "…/Persons\TTestPerson.A.1.xml" in load and delete errors, and root folders written on Windows keep their backslashes. Paths should always be built and shown with "/", while definitions made on Windows still resolve correctly.

Today a folder like "C:\Dict" gets a "\" appended by IncludeTrailingPathDelimiter. TXMLFilesAccessor::GetObjectFileName joins storage and file name with a hard-coded '\'. RegisterExtraFolder appends '\' when the folder has no trailing delimiter. SetRepositoryPath keeps whatever delimiters it was given. So on Linux the names mix "/" and "\", and file access and messages break or look wrong.

I want IncludeTrailingPathDelimiter to stay a plain helper. It appends "/" only, and leaves a path that already ends in "/" or "\" as it is. It should not rewrite backslashes inside the path. The places that take values which may come from Windows (RootFolder, SetRepositoryPath, RegisterExtraFolder) convert "\" to "/" before adding the delimiter. GetObjectFileName joins with '/'. Folding the conversion into the helper would hide it from callers that may need the raw string. The helper's test should pin that "Dict\Sub" becomes "Dict\Sub/", that "/tmp/x\" is unchanged, and that "rel" becomes "rel/". The accessor, translator and error-message tests then expect pure "/" paths.